On a long page, when a line in a row wraps or goes away, the rows below should simply shift by that line. Instead, rows are pushed about and repainted, and the whole view jumps down and back. This gets worse far down a long page where placeholders wait above and below. The rows below should move without repainting, and nothing above the edited row should move.

Today PageRowList fills a plain QVBoxLayout with the rows' items and nothing else. When a row shrinks, the list lays out before it is given its new, smaller height. The spare room is shared out over the rows, so the rows above move down and then back, and the whole view moves with them. Qt also picks the order it moves the rows in by whether the list's own rectangle grew. A row that grows or shrinks inside a list not yet resized therefore gets moved in an order that drops rows onto siblings that still have to move. Those rows end up covered and get repainted instead of having their pixels shifted.

I'll keep an expanding QSpacerItem, m_end, as the layout's last item so any spare room stays below the rows. This means the in-order check in refresh has to count one more item, refresh has to re-add m_end after the rows, and build has to insert new rows before it rather than append. For the move order, I'll subclass the layout so the order follows whether the content grew or shrank, not the rectangle. The test should cover both growing and shrinking, both near the top and far down a long page, and check that the rows below are moved and not repainted.